The broker and introducer test files each define their own identical helper that checks whether any captured log message contains a given piece of text. The duplication means the two copies can drift apart, and any new test file that wants to assert on log output has to paste the same loop again. The check belongs with the log-capture test utility, so every test can ask the capture directly whether a message was logged. Test behaviour must stay the same: a substring match against any captured message.

Today each of the two test files begins with a free function, `logged(const LogCapture&, const std::string&)`. It calls `log.messages()`, which returns a copy of the sink's vector taken under the sink mutex. It then runs `std::any_of` over that copy, looking for a message where `find(text)` is not `npos`. The broker tests use it for connection, static-server and malformed-version messages, and for remote-call errors. The introducer tests use it for replay, bad-signature and lost-connection messages. The two copies are word for word the same. That is the sign that this is really a capability of `LogCapture` and not something each test file should own.

I am going to move the check onto `LogCapture` as a const member, `contains`. It takes the lock and scans `sink_->messages` in place, with no copy, using the same substring rule. The capture header then needs `<algorithm>` for `std::any_of`. I will take the parameter as `std::string_view`. Callers build their expected text in several ways: plain literals, adjacent literals that run across two source lines, and `std::string` concatenations such as `"got connection to " + node.key.key_text.substr(3, 8) + ...`. All of these convert to a `string_view` without trouble, and `std::string::find` takes a `string_view` directly. The header probably already gets `<string_view>` from another include, but I should check that rather than assume it.

I also considered keeping the free function and moving it into the testing namespace. But a member keeps the lock and the data together and lets me skip the copy. It also makes call sites read naturally: `log.contains(...)` in place of `logged(log, ...)`. One detail matters for the polling use in the broker test. There, `loop.until` calls the check over and over while the event loop runs, and other threads may still be logging. Holding the sink mutex for the whole scan means each scan sees a consistent vector. The old version got the same consistency from the copy, at the cost of allocating on every poll.

In both files I delete the helper and change every call site to the member form. No other logic in the tests changes. The semantics stay the same: it is still a substring match, and it is still "any message". An empty `text` still matches as soon as any message has been captured, and never matches on an empty log. That is the same as before. Once `logged` is gone, both files may no longer need `<algorithm>` or any other include it pulled in. I should look at that, but leaving an include in place does no harm.

The lines that were wrapped across continuation lines in the introducer file keep their indentation. That indentation was set for the old call width, so it may look slightly off after the change. It compiles either way, and clang-format can tidy it.

No new test is strictly needed, because the existing assertions exercise `contains` thoroughly. If I add one, it should pin down three things. The check matches a substring in the middle of a message. It returns false when nothing matches. It can be called on a const `LogCapture` while messages are still arriving. Running the full broker and introducer suites afterwards should show the same results as before.